Laying out a page in the adaptive mode is slow on ordinary running text. Every glyph goes through the full per-glyph work in line finding and in layout, even though most glyphs are plain letters of a text font. They sit on the same line and in the same font as their neighbours, and only the gap before them matters. Page layout should get markedly cheaper for such text, and the output must stay exactly as it is today. That includes kerns, accents, hyphenated compounds, hanging glyphs, right-to-left text and origin tracking.

Right now three per-glyph questions are answered again and again during layout. `own_baseline` checks that the glyph is no run, has a font with adaptive metrics and a code in 0..255, and then adds `baseline_drop`. `has_hyphen` runs a byte-wise zero test over both run words for every run. The main loops of `find_lines` and `lay_out_page` take each glyph through their whole logic: hanging, upper limits, marks, margins, line ends and hyphen notes. On running text nearly all of this leads nowhere.

The fix is to answer those questions once, when the glyph is held, and store the answers in a small `kind` byte on `held_glyph`. `held_hangs` marks a single glyph whose `baseline_drop` is nonzero. Adding a zero drop changed nothing before, so `own_baseline` can just test that bit. `held_hyphen` replaces `has_hyphen`. For runs it comes from a `run_holds` helper, which can use SSE2 where it is available, so the hyphen constant and the test move next to `glyph_run`. `held_plain` marks a glyph or run of a text font set left to right that is no mark and holds no hyphen. Fonts get an `adaptive_plain` flag so that this is one lookup at hold time. A one-glyph run whose code is a mark loses `held_plain`, and so does any run that holds a hyphen. I prefer this to caching inside the loops, because the hold step already touches the font and the codes.

With the bits in place, each loop gets a short path in front of its full logic. In `find_lines`, a glyph that has a previous and a next glyph in its own font, where neither it nor the next glyph hangs, and whose v is within `limit` of `base`, just takes `base`. `next_own` then has to become `next.v`. That is correct only because the next glyph does not hang, so its own baseline equals its v.

In `lay_out_page` the short path needs a text glyph that is plain, is not the last glyph of its line (`i + 1 < next_start`), follows no mark (`!under`), is outside a margin, and has the same font and v as the glyph before. For such a glyph only the gap decides whether a word space is fed. That gap is measured to the letter under the glyph when the glyph is an accent over the next one. When the glyph is set back into the one before, as with a kern, it counts as a space only if set back by at least `back_space`, or to before that glyph's start, and only if that glyph is no accent over this one. After that the glyph feeds either its run to `runs_` or its symbols. This must mirror the general path exactly, and I will reread the long branch to confirm it.

Several edge cases shape the conditions. Right-to-left fonts are never plain, so no pending right-to-left run can be skipped past. The short path is off whenever `track_origins_` is set, because it records no origins. Hyphens always take the long path, so `note_compounds` still sees them. The line's last glyph keeps its special handling. Reading `held[i - 1]` relies on `i + 1 < next_start` excluding `i == 0`, which probably holds because the first glyph starts a line, but I should confirm how `next_start` begins.

Testing has to pin down identical step and run output with the short path on and off, which means comparing against a run with origin tracking. The test pages should cover kerns and back-set glyphs, accents over the following letter, hyphenated compounds inside runs and as single glyphs, glyphs with a baseline drop, marks in one-glyph runs, right-to-left text and math fonts. A unit test of `run_holds` should cover both branches, including a hyphen at the run's last position and zero bytes beyond its length.